Today `brimsel-ctl --list` prints every accessory the system enumerates, including ones this user cannot open (for example because of permissions, or on Windows because another program holds the device). Nothing tells the user that such a device is useless until they act. The listing should mark each device that cannot be opened. Standard error should also say once what to do about it. The exit status stays zero and the other lines are unchanged.

Right now `listDevices` walks the results of `HidOneShot::enumerate()` and writes name, product ID, path and serial, separated by tabs. It never opens anything. The existing test asserts that exactly this: the count of `FakeHidBus::Call::Open` is zero. A device that enumerates but cannot be opened looks identical to a working one. The missing-accessory path already words this case as "plugged in, but it cannot be opened" plus a fix, inside `CtlOutput::missingLines`. I want the same sentence here, so I'll pull it out into a shared helper rather than phrase it twice. For each listed device I'll try the path with an open that closes again at once. If that fails I'll append a fifth tab field, "cannot be opened". I'll collect the stderr sentence and de-duplicate it per kind, so two handbrakes give one message. It is printed after stdout is flushed. The help text has to mention the fifth field.

The old test's zero-opens assertion no longer holds. What matters now is that nothing stays open, so it should check `FakeHidBus::openHandles()` is zero. A new test plugs a handbrake, an H shifter and a second handbrake, and fails only the first open. It should pin down that only the first line gains the suffix, that the status is still 0, and that stderr says "cannot be opened" exactly once. That stderr text should start with the handbrake's cannot-open prefix.